The limits-file editor form decides for itself what counts as the limits file in use, and where the next Open should start. It does this by writing the shared limits state and the folder settings directly, and by saving the "mdl" path setting itself. These rules belong with the rest of the limits-file handling, so that the form only reacts to the analyst and the rules sit in one place. What the form does for the user must stay exactly the same.

Today the Save As handler and the Open handler of TEdit_mdl_form each set reporting_limit_files.lmt_file_path to the chosen path. After a successful open, the Open handler also stores folder_of the file in folder_settings.slot[kMdlPathSlot] and calls SavePathSetting("mdl"). That ties the form to the settings-file module and to the layout of the slot array, even though the form needs nothing else from that module. The limits-file module already holds helpers like choose_lmt_save_path and check_grid_limits, so I'll add two small functions there. One marks a path as the file in use. The other remembers the folder of an opened file for the next Open, in this run and the next.

The order of work inside the handlers must not move. Open still returns early on a unit mismatch before it names the file, and it remembers the folder only at the end, after the header is shown. Save As names the file but does not remember its folder, just as now, so I'll keep that difference. With the direct writes gone, the form can drop its settings-file include, and the limits module picks up that include and the tables include instead. A test should check two things. After Save As or a full Open, lmt_file_path equals the chosen path. After an Open, the mdl slot holds that file's folder and is saved, while a mismatched Open leaves both unchanged.